Dimensions cannot carry their own measurement factor today. A detail drawn larger than life is dimensioned with its drawn length, not its true one. Let a dimension override the style's linear factor, refusing zero or negative values, and have the sample document exercise it.

Right now a dimension's data holds its own overall scale, which overrides the style's DIMSCALE. It also holds the style name, rotation and an optional text position. Nothing overrides the style's DIMLFAC. So the text always shows the measured length times 1. I'm adding an optional linear factor beside the scale override, read as 1 until set. I'm not folding it into the overall scale, because that scale sizes arrows and text, not the number shown. The setter refuses non-finite values and values at or below zero. Zero, like a negative, would give meaningless text. The refusal message matches the one for the overall scale ("比例因子无效" becomes "线性比例因子无效").

The interface, the implementation declaration and the data struct all change together. In the sample document I give the rotated dimension 0.1 next to its scale of 50, since it stands for a detail drawn ten times its size. The aligned one gets 2 with no scale set, so the factor also shows on its own. The refusal test should pin that 0 is rejected with "线性比例因子无效". Whether the computed text and the writer actually honour linearScale still needs a look, and probably a check of the sample's output text.